A script unit saved in UTF-8 by another editor, with or without a byte-order mark, should run exactly as one saved on a Chinese system in GBK does. Today the interpreter reads a unit's .pas file as plain ANSI text, so such a unit's Chinese strings probably come out garbled. The encoding guess for text without a mark is also too brittle. One stray byte makes an otherwise clear UTF-8 file count as GB18030. So does text whose non-ASCII characters are mostly accented Latin letters. Units, like forms, should be read in whichever of these encodings they were saved.

Without a byte-order mark, TextFileEncoding now takes the bytes for UTF-8 only under one rule. The bytes must be entirely well formed, and three- or four-byte sequences must be at least as many as two-byte ones. CountUtf8Sequences gives up at the first bad byte and only clears wellFormed. So a single stray byte or a cut-off sequence at the end sends a long UTF-8 file to ANSI. Text whose multi-byte characters are mostly accented letters never counts as UTF-8 either. Separately, TKpInterpreterFm::GetUnitSource loads the unit with TStringList::LoadFromFile and no encoding decision at all.

I keep the strict rule as the first test, because it is cheap and right for Chinese text. Behind it I add a weighted score. Three- or four-byte sequences weigh 8 each. A lone U+0080..U+00FF letter between ASCII characters, or at either end of the text, weighs 7. Other two-byte sequences weigh 2. Each broken place costs 100, and a score of 20 or more means UTF-8. Simply accepting any well-formed text won't do, because GBK words like 系统 form valid two-byte sequences by chance. Ignoring broken places won't do either, since no UTF-8 writer leaves one. For this, CountUtf8Sequences must keep counting past errors. It records a broken place as the bad lead byte plus any continuation bytes after it, and also counts the lone Latin sequences (lead byte at most 0xC3). IsValidUtf8 then becomes broken == 0. I do the arithmetic in signed 64-bit so the penalty cannot wrap the unsigned counts. The header comment has to describe the new rule.

For units, I add LoadTextFile, which reads the bytes and converts them with TextFileToAnsi. It throws EFOpenError when the file cannot be read. GetUnitSource then feeds the result to SetText. A test should write Unit1.pas in UTF-8, with and without the mark, and build the form on a fresh interpreter. Clicking Button1 must still set the caption to "已点击 OK Form1".